Qt GUI tests run on the offscreen platform, but the virtual screen's size and scale are left at the plugin's defaults, so layout- and geometry-dependent results may vary between machines and Qt versions. Tests should run against a fixed, repo-defined screen configuration so they are reproducible.

The test main currently sets QT_QPA_PLATFORM to plain "offscreen" whenever the variable is empty, and only then goes on to isolate settings, recent files and the recovery file in a temporary home. Whatever screen geometry and DPI the offscreen plugin chooses by default is what the widgets see. That is probably why size- or scale-sensitive assertions are fragile. The offscreen plugin accepts a configfile option that describes the screens in JSON, so I want to point it at a JSON file kept in the source tree under tests/qt. That pins the screen down explicitly instead of adjusting sizes inside individual tests.

I'll build the path by string-concatenating a VENTAKAR_SOURCE_DIR macro, so the build must define that macro for the test target as a quoted string. I also still need to add the JSON file itself. An explicitly set QT_QPA_PLATFORM is still respected, so anyone running with another platform keeps that choice. A test should confirm that the primary screen reports the configured geometry.